The background convolution cross-fade test is tied to a fixed schedule. It runs 60 blocks at about 20 ms each and fails if the loader has not installed the new response within 40 blocks. On a slow or busy machine the loader can take longer, and the test then fails even though nothing is broken. The test should wait for the switch for as long as the tests' shared patience allows. It should still check the whole fade and a stretch of output after it, so that a loaded machine gives no false failures and a real regression is still caught.

Today the test in BackgroundConvolution.CrossFadesToANewResponse builds a 60-block programme. It requests response b at block 2 and sleeps 20 ms per block until the switch is seen. It then asserts that the switch lands before block 40 and checks every remaining sample against expectedB after the fade. That bound of 40 blocks, about 800 ms of sleeping, is an arbitrary guess at the loader's speed. It is what makes the test flaky under load. The other tests being reworked now wait on a wall-clock deadline from the shared patience constant in support/Patience.h, so this test should use the same budget.

I can't simply loop until a deadline, because the input buffer has to be sized up front. So I size it for the worst case. That is three blocks before pacing starts, plus testPatienceMs divided by the 20 ms pace, plus a fixed twenty blocks after the switch. Named constants pace and blocksAfterSwitch keep that arithmetic readable. The loop then stops early in one of two ways. It stops once twenty blocks have run since the switch. It also stops, before a switch has happened and once past block 2, when the millisecond counter passes the deadline. A blocks counter records how many blocks were actually processed.

The post-fade comparison must stop at blocks times block rather than at the end of the buffer. Otherwise it would compare the unprocessed tail of output with the equally unprocessed tail of expectedB, both still copies of the input, and check nothing. The old upper bound on switchBlock goes away. In its place I assert that blocks equals switchBlock plus blocksAfterSwitch. If the deadline ran out first, that assertion fails with a clear message, or the existing ASSERT_GE on switchBlock fails when no switch happened at all. I keep that lower bound so an early switch still counts as a bug.

I need to check two edge cases. The first is whether twenty blocks after the switch covers the 50 ms fade at the test's rate and block size. The fade check's fadeStart and fadeLength come from the same arithmetic as before, but I should confirm the fade fits. The second is that the deadline check uses the unsigned millisecond counter the other helpers use, so the budget matches theirs.